Opening a case file trusts too much of what is inside it. A file that another program has changed can still open. It might have a view standing in for a table, triggers, extra tables or columns, or later-format tables under an older stamp. A very large file, or one with huge texts or endless rows, can stall the program or fill its memory before any check runs. Reading a file should also leave nothing written beside it.

Such files should be refused with a clear Turkish reason before any of their rows is read. The program should also never save a file it would itself refuse.

Today `read` turns away only unreadable or empty files before opening the connection with `QSQLITE_OPEN_READONLY`. Its first statement asks `PRAGMA application_id`, which also serves to tell whether the file is SQLite at all. It then runs `PRAGMA quick_check` over the whole file and does `SELECT * FROM varzun_file`. After that, the version-specific reader goes through `readCase`. Nothing compares the tables, columns, views, triggers or indexes in the file against what the program writes. Nothing bounds the size of the file, the number of rows or the length of a value.

That leaves several holes. The engine parses the file's schema on the first statement, so a large file costs time before anything can be judged. `quick_check` walks every page, however many there are. A view named `heirs` with a recursive CTE looks like a table to the readers and never ends. A trigger or generated column brings along code the file's author chose. A plain read-only open may still take locks and make journal or WAL files beside the file.

I want the cheap checks before the engine is involved. First comes a size bound of 16 MB (`maxFileBytes`). Then the header mark is read straight from the bytes by `DatabaseFileCheck::markOf`. Only after that does the connection open, as an immutable URI with `trusted_schema=OFF` and `cell_size_check=ON`, plus `query_only=ON` when reading. These settings must run before any statement touches the schema. If one fails, the connection counts as not opened.

For the layout itself I could list table names from `sqlite_master`, as the older check elsewhere did. But that misses views, triggers, expression indexes and extra columns. So I compare against `SchemaCheck::expected(createStatements())` instead. I derive each older format's layout by removing what later formats added, rather than keeping a separate layout per format that could drift. The stamp table is checked alone first, because its layout never changed and it says which layout the rest must have. A missing stamp amid stranger tables means another program's file. A missing stamp without strangers means damage. In the full comparison, altered findings get their own message, distinct from merely incomplete ones.

Once the layout is known, `outOfBounds` counts rows per table with `LIMIT most + 1`, so counting stops just past the limit. It also looks for any value longer than 32767 characters. Only then does `quick_check` run, now over a file known to be small. Limits for the stamp and `case_data` tables are 1 and mean damage. The others carry a wording such as "varis", so the refusal can name what there is too much of. Tables not listed fall back to `maxOfOneKind`.

On the write side, the same `outOfBounds` runs on the new file after the transaction, and the temporary file's size is held to the same bound. Either breach goes through `failSave`, so a saved case always reads back.

Tests should refuse each of these: a recursive view in place of `heirs`, a trigger, an extra table, an extra column, a generated column, an expression index, and later tables under `format_version=1`. A 50 MB column should hit the size message, and a 5 MB name the length message. The old-format fixture must now drop the later tables and columns and `VACUUM`, since a format-1 stamp over current tables is now refused. The command line should report these refusals in Turkish only.